When a deflate pipe is finished after its background worker has already consumed all written data, the resulting entry carries the wrong CRC, as if nothing had been written. The compressed data is still right. The CRC must match the bytes written, or the produced archive entries fail verification.

In ZipDeflatePipe::Deflate, every piece is folded into m_result.crc with crc32_z before it reaches the deflater. If the worker has caught up when Finish comes, the stream is ended with an empty piece. An empty std::vector may hand back a null data() pointer, and crc32_z answers a null buffer by returning the initial CRC rather than the running value. So the accumulated CRC is thrown away, while size and the deflated bytes are unaffected. The fix is to skip the CRC update when the piece is empty. An empty piece contributes nothing to the checksum anyway, so this loses nothing. The size update and feeding the deflater with zero avail_in can stay as they are, since the last flag still has to close the stream.

A test should write a sample, wait long enough for the worker to drain it, then call Finish. It should check that result.crc equals a plain crc32 over the text and that the data still matches a whole-buffer deflate. The empty-text case that an existing test covers should keep working.